When settings.dat does not exist yet but a side file beside it, such as settings.dat-wal, is already there and writable by all users, opening the settings refuses, which is right. But it first creates an empty settings.dat and leaves it behind. A refused open should make nothing. The install root should be left exactly as it was found, with the offending file untouched. A test should pin this down.

Right now openSettings calls openJudged first, and that function always runs mknod to create settings.dat if it is missing. Only after that does it check the -journal, -wal and -shm files through refusalOfSideFile. So when a world-writable -wal is refused, the empty store has already been made and stays on disk. I could delete the store after a refusal, but that risks removing a file someone else just made. It is cleaner to never make it. I'll give openJudged a make flag. With make false, a missing file returns -1 and leaves the refusal empty, so openSettings can tell "absent" from "refused". The side files then get judged with fd possibly -1, so the close has to be guarded. Only after all three pass does openJudged run with make true. The header comment of openJudged needs updating too.

The test seeds a 4096-byte -wal with mode 0666. It checks that ensureSettingsFile fails with the exact "所有用户都能写入它" message, and that QRXSettings::OpenSettingFile fails. Then it checks that the root's entries, hidden ones included, are only settings.dat-wal, and that its contents are unchanged.